On a dark desktop, toolbar and button glyphs made for a light button face only half adapt. Their black line work is re-inked to stay visible, but coloured artwork stays as drawn. Examples are the dark blue of the save disk and the blue lines of the run panel's wire tool. On a dark face these colours nearly disappear. Coloured strokes that sit on the face should stay legible, at the contrast a symbol needs (3:1). They should keep their hue, and light colours that already read should be left alone. The light desktop must look exactly as before. Colours drawn on a glyph's own fills, such as a sign on a white lens, should not change.

Today `BlackOnFace` seeds from pixels that are not clear, pure black and next to a clear pixel or the image edge. It then floods through 8-connected black neighbours. `Inked` replaces exactly those pixels with one ink colour and keeps each pixel's alpha. Any non-black pixel is never marked, so it is copied unchanged from `glyph_`. That is why a dark blue or dark red stroke stays dark on a dark face. The black-only rule already handles the "picture" case well: black inside a white lens is not reached, because the white stops the flood.

I want to widen the on-face notion to any colour and keep the picture rule. I will seed from every non-clear pixel next to a clear one. The flood should only spread to neighbours of the same RGB as the pixel it came from. A coloured line is then found along its whole length. The white lens is a seed itself, since it borders clear pixels, but its flood never reaches the black sign inside it, because the colours differ. I will rename the function to `OnFace`, since it no longer concerns black alone.

Given that set, `Inked` cannot write one fixed colour any more. I will make it a template that takes a callable `ink(colour, existing)`. The callable gets the glyph pixel's RGB and the base pixel under it. The write keeps the glyph's alpha, as now. For the normal state, black (colour 0) still maps to `ink`. Any other colour goes to a new `ReadableOn(colour, face)`. That function keeps the colour if its contrast against the face is already at least 3.0. Otherwise it steps the HSL lightness up by 5 at a time, with hue and saturation fixed, and returns the first shade that reaches 3:1. If none does, as on a light face where lighter only hurts, it returns the colour unchanged. Stopping at the first passing step keeps the colour as close to the artwork as it can be, rather than washing it towards white.

I also considered blending towards the ink colour or using a fixed light shade. Both lose the hue, and a blue tool should read as blue. Lightening only is deliberate. The problem is dark artwork on a dark face. On the light face nothing changes, because colours made for it are kept whenever no lighter shade reads.

For the disabled state, black still takes `disabled`. Other on-face colours should keep the greyed pixel that the style produced, so the callable returns the base pixel for them. The cached icon depends on the face colour now, not only on the two inks, so I need a `face_` member. `Icon()` must rebuild when it changes.

Edge cases: semi-transparent edge pixels keep their alpha but are compared by RGB. An anti-aliased black edge pixel that has RGB 0 still joins the black run. Black pixels that merely touch a lens do not spread into it. The test should check two colours that are too dark on the dark face, a red and a line-tool blue. Each should land at or above 3:1 but below 3.5, with the same hue. A green that already reads must stay exactly as drawn. The black sign on the white lens must stay black. The disabled black must still be the palette's disabled text. The header comment for `GlyphIcon` needs updating, and the dark-desktop check should cover the save icon and the line button.